Labelled lines on a plan zoomed far in, or running across a very long stretch of coordinates, are laid out from the start of the chain outward. All pieces and labels along the whole chain are computed, even where they fall far outside the view. On chains that reach toward the edge of the int range, the running distance along the line overflows, and pieces and labels land in the wrong places. Only what can show in the view should be laid out, as wall ticks already are. Placement near the view must stay correct however far away the chain starts.

Today TQMRLine::DrawLabelledPolyline measures the text and asks LayOutLabelledPolyline for the pieces and labels of the whole chain, knowing nothing about the canvas. TQMRWeiQiang::DrawTicks already handles this. It widens the canvas clip box by a margin and passes that rectangle, with the pen width, to WallTicks. The margin is two device pixels turned into logical units through the device transform: |det| over the Frobenius norm bounds how far the transform can shrink a length. The ceiling is clamped to 1e8 before it goes into an int. The labelled line needs the same padded rectangle. I don't want a second copy of that arithmetic, so I'm lifting it into a file-local helper, paddedClipBox. Both drawers will call it, and DrawTicks keeps the same behaviour.

The layout function changes alongside. It takes an optional visible rectangle and a pen width. It works in doubles and int64 for segment deltas, lengths and the carry along the chain, and it clamps stepped points back into int. A span from INT_MIN to INT_MAX would otherwise overflow the int deltas and the int length. With the rectangle it can skip the stretches of each segment whose ink cannot touch the view. The reach it allows covers half the capped pen width, the label turned either way, and rounding. From the drawer's side I only need to pass &visible and canvas.Pen().Width(). The existing callers that pass neither probably keep their old behaviour through defaults, which is worth confirming in the header.

For edge cases: with a degenerate transform the shrink is zero. The max with 1e-8 keeps the division finite, and the 1e8 clamp keeps the margin representable, so the box becomes effectively unbounded instead of wrong. The same padding has to serve text as well as lines. That is fine here because the label's own extent is accounted for inside the layout's reach, not in the margin. The helper stays in an anonymous namespace, since nothing else needs it.

Tests should pin down that chains spanning the whole int range lay out near a view in the middle. They should cover a straight run from INT_MIN to INT_MAX, one that turns inside the view, and one offset a few units from the extremes. Every piece, label origin and tick should sit within a couple hundred pixels of the view. Piece counts should stay small but nonzero, and ticks should still be produced. The existing labelled-line and wall-tick tests without a rectangle must keep passing unchanged.